The plain run syncs every file it writes to disk as fully durable. That includes the source texts, which exist only while the run holds the folder lock and are deleted by the compile step. It also includes the papers, whose folder entries the compiled set's own folder sync already makes durable. These syncs are wasted work. The run should sync only what has to survive, without losing the guarantee that each file is either old or new and whole. The papers must still be replaced as one set.

Today run_plain calls dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda one after another, and each call is its own write. Every file therefore gets the full treatment: the content is synced before the rename, and the folder is synced after it. Nothing lets a file say what it actually has to survive. The source texts never outlive the lock, and each paper's folder entry is covered by the folder sync of the compiled set written after it, so most of those syncs buy nothing.

I mean to give file_to_write a durability field with three values. The default is durable. The second is with_next_set, where the content is synced before the rename but the folder sync is left to the next durable set. The third is transient, where nothing is synced at all. Every kind is still written whole to a temporary file beside its target and renamed over it, so a reader never sees half a file. That matters especially for transient files, which still go through the whole-or-nothing path. I considered a plain no-sync flag, but it could not express "synced before rename, folder left to the next set".

run_plain then needs two grouped writes: write_source_texts as transient and write_papers as with_next_set. The papers should also be one set, so that if one cannot be written none of them is replaced. dati_linea stays durable.

The tests should pin down several things. The disk file system's set replacement has to stay whole-or-nothing for every durability, with no leftover temporaries. The memory file system should record what each path was kept as, so a plain run can assert the exact durability of every file it wrote. A failing paper must leave nothing written.